When an action selects its input files, either from the previous action's list or from a pattern search of a folder, each file is stat'ed to check that it is regular and to drop duplicates. That status is then thrown away, so anything that later needs a file's size, time or identity must stat it again. On a large folder these calls also run one after another. Callers should get each selected file's status alongside its path, read once and over the available processors.

Today unique_regular_files takes the paths by const reference. For each path it calls stat and skips anything that is not a regular file. It keys a std::map on device and inode to drop repeats, and when a link and its target both appear it keeps the target's own name in the link's place. It does this serially, calls lstat on every regular file, and returns only the paths. PreviousFiles and SelectedFiles therefore carry no status. I want them to carry a vector of struct stat in the same order as the files, so that later steps can use what the files were found as without a second look.

I'll add unique_regular_files_with_status, which returns both vectors, and keep unique_regular_files as a thin wrapper for callers that don't need the status. Both take the vector by value so the kept paths can be moved out. The stat calls are independent, so they go through parallel_for, each writing its own slot of status and of a regular flag. The dedup stays in a serial pass so the order is kept. I'll key it on a FileId with a hash in an unordered_map rather than a std::map of pairs. lstat only matters on a collision, so I'll call it only then, on the kept path and, when that is a link, on the new one. I put FileId in the header since other code probably wants the same identity.

Both previous_data_files and previous_or_searched_files must move the status over. Tests should pin down that order is preserved and that the files and status vectors have the same length. Non-regular files and missing paths must be dropped. Hard links and repeated paths must collapse to the first one seen. A link listed before its target must end up under the target's name, and a link listed after its target must not replace it.